The torvalin host and the main lumo host each carry their own copy of the code that reads numeric command-line values. Both cover the sample rate, the block size and, for torvalin, the note list, and they repeat the same range checks and error messages. The copies have already drifted in small ways. I want one shared way of reading these numbers, so both hosts accept and reject the same input and report the same errors for `--rate` and `--block`. A later fix should only need to be made once.

Today the torvalin options file has its own `parseNumber`, which takes a `std::string`. It rejects empty text and runs `strtod` with errno cleared. It then requires the whole string to be consumed, the result to be finite and the value to fall within the inclusive low–high range. `parseWhole` sits on top of it and also requires an integral value. `parseNotes` uses it for each comma-separated item in 0–127. `--rate` accepts 8000 to 384000, and `--block` accepts whole numbers from 1 to 8192, each with its own error string. The lumo host has a near-identical `parseNumber` on `const char*` with an extra `end == text` check, and it does the whole-number test inline for `--block`. The two are the same logic written twice, with the same error text pasted into both files.

I'll move this into a shared lumo host number-argument module. It will hold `parseNumber` and `parseWholeNumber` for generic ranges, plus `parseSampleRateOption` and `parseBlockSizeOption`, which own the range and the error message. Both hosts can then treat each of these options as a single call that either fills the option or sets `error`. I'm not only sharing the low-level parser, because that would leave the bounds and message strings duplicated, and that is where drift matters to users. The shared parser probably has to work on both `std::string` (the `parseNotes` items) and whatever type `value` has in each host, so I need to check how it converts. I'll keep the `end == text` guard so that a value with no digits can never pass.

Tests should pin down the inclusive bounds: 8000 and 384000 are accepted, and values just outside are rejected. For `--block`, 1 and 8192 pass, while 0, 8193 and 1.5 fail. The error messages should be identical in both hosts. Note lists should reject out-of-range values, non-numeric items and empty items between commas.